On Linux the installer rarely finds TEW2016 by itself. It looks only at the game's two default Windows paths, either as they are or inside the WINEPREFIX or ~/.wine prefix, and the names must match in exact case. Installs under Steam/Proton libraries, Lutris, Bottles or PlayOnLinux are missed. The player then gets two bare file prompts in a row, and the answer is forgotten on the next run. The installer should search every place a launcher commonly puts the game, ignore case, and let the player pick when it finds several installs. It should remember the chosen folder. When nothing is found, it should explain where it looked and offer a way to browse or quit.

Today GameFolder::defaultExecutables builds two default paths, then the same two inside WINEPREFIX when that is set, then inside ~/.wine. findInstalled returns the folder of the first of these that exists. locate falls back to two file prompts titled firstPromptTitle and secondPromptTitle. folderOf strips every "TEW2016.exe" out of the path. That works only when the file name has exactly that case, and it would also mangle a path that happens to contain that text elsewhere.

The need comes from how Linux players actually install a Windows game. Proton puts it under a Steam library's compatdata, possibly in a second library listed in libraryfolders.vdf, or under the Flatpak Steam home. Lutris records the prefix in each game's yml under a prefix: line, and people also drop prefixes straight into ~/Games. Bottles and PlayOnLinux each keep their own prefix folders. A copied Windows tree can also carry any casing, like "tew2016.exe" or "databases/". Exact-case checks on the default paths miss most of these setups.

My plan is to replace findInstalled with candidates(home, environment), which returns every folder that holds the game, in search order and each only once. Each result is a Candidate that carries its launcher name, so a list of several finds can say where each came from. I pass home and a QProcessEnvironment in, and the function reads WINEPREFIX, XDG_CONFIG_HOME and XDG_DATA_HOME from that environment rather than the live process, so tests can build fake trees. searchedPlaces returns the places looked in, so the first-start page can list them when nothing turns up. I could have kept appending paths to defaultExecutables, but the Steam and Lutris searches need to read files and list directories, not probe fixed paths. For the same reason executableIn and subFolder resolve names without regard to case, and folderOf checks the file name the same way instead of removing text.

locate changes from a chain of prompts. It returns the remembered folder while that folder still holds the game, else the single candidate, else the player's pick from a list, which is then remembered. It never opens a file chooser itself. Browsing moves to the first-start page through browse(&chosenFile). That call hands back the raw answer so the page can say that the chosen file is not TEW2016.exe, rather than failing silently. The second prompt title goes away, and promptFilter is added for the chooser. Remembering needs a "game_folder" preference in AppPaths. The startup code must show the page in the frame in place of the main window, and Quit must exit with code 0 and log why.

Edge cases to handle: the remembered folder may point at an uninstalled game, so I re-check it each run rather than trust it. The same prefix can be reached twice, for example when WINEPREFIX names ~/.wine, which is why candidates are deduplicated. A libraryfolders.vdf may list a missing library. WINEPREFIX may be unset. The lutris yml's prefix: line may be absent. Folders are normalised to "/" separators with a trailing "/" so comparisons and the subFolder joins stay consistent.

Tests should pin down the following. Each launcher's layout is found from a temporary home. Mixed-case executable and sub-folder names are found. Duplicates collapse. The order is stable. searchedPlaces lists the expected places. folderOf returns empty for other file names. The existing process test must change: with an empty prefix the window now appears with its page instead of the "Set TEW2016" prompts, alt+q quits with exit code 0, the catalogue is never fetched, and the day's log records that the player quit without choosing where TEW2016 is installed.